The video surface has two separate code paths that draw the current frame: one paints the widget on screen, the other builds the picture returned by renderedFrame(). They have already drifted apart. On screen, an unrotated frame that exactly fits the target is copied pixel for pixel, while renderedFrame() always rescales it with smoothing. So the captured image can differ from what the user sees. renderedFrame() should yield exactly what the widget paints, for every rotation and size, so that checks against live video compare like with like.

Today paintEvent computes whether the angle swaps width and height, builds the transposed or plain target size, and takes a fast path when angle_ is 0 and that size equals frame_.size(): it draws the image unscaled at target.topLeft(). Otherwise it turns on SmoothPixmapTransform, translates to the centre of target, rotates by angle_ and draws into a centred rect. renderedFrame() does a similar rotate-and-scale on a fresh black QImage sized to the target, but it has no fast path, so even a frame of exactly the right size goes through a smooth scaling draw. That is the gap: two copies of one rule, already out of step.

I'll move the drawing into a single file-local helper in an anonymous namespace. It will take a painter, a target rect, the frame and the angle, and keep the fast path. paintEvent passes its real target. renderedFrame() passes a rect at the origin with the target's size, because its output image has no offset. I prefer this to adding the fast path to renderedFrame() by hand, because a second copy would simply drift again. The null-frame handling stays with each caller: paintEvent fills black and returns early, and renderedFrame() returns its black-filled image.

Inside the helper I'll wrap the transformed draw in save() and restore(), and combine the transform with setTransform(t, true) instead of replacing it. The render hint and transform then do not leak into whatever the caller paints afterwards, and any transform already on the painter is respected rather than thrown away. For the widget painter and the fresh image painter, that transform is probably the identity, so the geometry should stay the same. Switching renderedFrame() from QSizeF to QSize arithmetic gives the same values, because the sizes are integers.

A test should pin down that with angle 0 and a frame exactly the target size, renderedFrame() returns those pixels unchanged. At 90 and 270 the output keeps the target's size, with the frame drawn transposed and centred. A null frame gives a black image of at least 1×1. Comparing renderedFrame() against the live stream on a camera-driven surface is the end-to-end check.